Every delimited export currently keeps up to a fixed memory budget of made lines before it turns to the scratch file. The window's export should stay in its few megabytes. The command line, whose process ends with the export, should still spare a mid-sized export the scratch file.

Today `DelimitedExport::write` builds its `LineBuckets` without a budget, so the constructor's default of `kKeptInMemory`, 12 MiB of full buffers, applies to every caller. That suits the command line, which already maps the file and keeps its memory because the process ends with the export. It does not suit the window, whose export is meant to stay bounded. I prefer to make the choice explicit rather than lower the constant for everyone. I add a `linesInMemory` field to `ExportOptions` that defaults to 0, and `write` passes it on. I also change the `LineBuckets` default to 0, so any caller I have not looked at stays bounded unless it asks. In this file, `exportOptions` sets it to `kKeptInMemory` alongside `mapFile`, and the header comments need updating to match.

The risk is that the two paths differ in output. The threaded-readers test should run with both 0 and `kKeptInMemory`, for 2 and 4 readers. It should expect byte-identical output and 70004 written lines each time. With a budget of 0 the lines go through the scratch file.